In the login dialog, the placeholder hints in the user name and password fields are drawn in the same colour as typed text under the dark and light themes. An empty field then looks already filled in. Hints should look clearly greyer than real input under every theme, including no theme.

The themes' style sheets set a text colour on line edits, and Qt then draws the placeholder in that same colour. So editUserName and editPassword show their hints as if text had been typed. Setting PlaceholderText in the constructor probably won't hold, because the style sheet polish only completes the palette shortly before the widget is shown. That is why I'll override showEvent in LoginDialog. For each of the Active, Inactive and Disabled groups, I'll set PlaceholderText to the per-channel average of Text and Base, then call VorantelDialog::showEvent. Averaging keeps the hint tied to whatever theme is active, dark or light, and avoids hard-coding a grey.

A test should cover the dark theme, the light theme and no theme, each applied through a parent window the dialog inherits from. For both fields, it grabs the widget with the hint showing and again with typed text. It checks that typed contrast against the background is above 60, and that hint contrast stays below three quarters of typed contrast.